The copying tool windows (the Cs2Cp, LC match and crystal tuning windows) cannot be built without the whole application main window. Their holder takes a concrete `MainWindow` and calls its `takeFields()` before opening a window, so the tools library depends on the app's GUI layer. Tests or other hosts can only create these windows by building the full main window. I want the holder to take any widget that carries the named menu actions and the Calculate button, plus a way to pull in untaken typing. It should also only read the main form's model, never change it.

At present `CopyingToolWindows` stores a `MainWindow&` and a mutable `FormModel&`. It uses the window in three ways. It calls `findChild<QAction*>` for XtalTuning1, Match1 and Cs2Cp1. It uses it as the Qt parent of each new window. In the Cs2Cp1 and Match1 handlers it calls `main_.takeFields()` so that typing not yet calculated is part of what gets copied. Only that last call needs the concrete class. The tuning path looks up SpeedButton1 through `findChild<QAbstractButton*>`, which any `QWidget` provides. That single method call is why the source file has to include `app/gui/main_window.h`.

I could add a small interface with a `takeFields` method for `MainWindow` to implement. A `std::function<void()> takeMainFields` passed next to a `QWidget&` is lighter, though, and it matches how the other windows are moving away from the main window (the VNA window now takes a callback, the response window an outcome feed). The windows only read `mainModel`, so it becomes `const FormModel&`. I still need to check that `Cs2CpWindow` and `LcMatchWindow` take their model by const reference; if they don't, the build will show it. The header can forward-declare `QWidget` and include `<functional>`. The comment should explain why these windows read the live model and not the last outcome: they copy what the main window shows, including typing.

Edge case: an empty function must not throw `bad_function_call`, so each handler checks it before calling. The call site that builds this object has to pass `*mainWindow` and a lambda that calls `takeFields()`. A test should build the holder on a plain `QWidget` with those named actions. It should check that triggering Match1 or Cs2Cp1 runs the callback before the window opens, that an empty callback causes no crash, and that SpeedButton1 is still clicked from tuning.